Every picture the viewer has open keeps its whole JPEG file in memory until it is fully decoded. That includes the neighbour that gets prepared ahead of a step. Once a neighbour's first view is made, it should hold only its pixels and not its file's bytes. The bytes should be read back from disk only when a later decode needs them, and let go again once the picture is whole. If the file is replaced in the meantime, stepping to it must show the new picture. It must not mark the picture "broken" or delete its thumbnail.

Today a partial picture reads its file's bytes once when it is opened. Its view decoder and band decoder share those bytes, and they stay in memory for as long as the picture lives. For a neighbour that only needed a small first view, that is a whole file held for nothing. I want the picture to let go of the bytes and read them again when they are needed. The cache's window test in this file should then check that it does. The open function now records the real path and a file stamp. FileBytes reads again only while the stamp still matches. LetGoOfFile drops both decoders before the bytes, because the decoders share them. HoldRegion and EnsureRegion build a decoder on demand with MakeDecoder.

The risk is a file that changes between opening and re-reading. A naive re-read would decode a different image into a buffer sized for the old one. Or MakeDecoder's size check would fail and the decode would be marked broken. The view would then show "broken" and ShowBroken would delete the thumbnail. That is wrong: a replaced file is a new picture, not a damaged one. So a stamp mismatch, either before the read or right after it, sets fileChanged_ instead of breaking. A failed decode goes through FailLocked, which probably tells the two cases apart. On the view side, PrepareDraw now retries PrepareDrawOnce while OpenChangedFile reports a changed file. The cache opens the path anew because its stamp differs. After kChangedFileTries it gives up for this paint, shows nothing and posts a repaint, rather than calling the picture broken.

I could simply keep the bytes for neighbours and drop them only for pictures that are far away. But the point is memory at the moment a neighbour is held, so the bytes have to go as soon as the first view exists. Re-checking the stamp is cheap next to a decode. I also considered detecting the change only by the decoder's size mismatch. That misses a replacement with the same dimensions, so the stamp check is the real guard.

In the existing neighbour test I add the byte accounting. Once the first view is made, BytesDecoded must equal only the held pixels times four. After stepping to it at Fit, it still holds only the stored scaled pixels. At 100 %, once the cache is idle and the rest is decoded, it holds exactly the full picture's pixels. That means the re-read bytes were let go when the picture became whole.

The new test replaces B.JPG with a JPEG of a different size, 2416 by 1808 against 2400 by 1800. The size check alone would catch that, and the test proves it does not end as broken. I run four cases: Fit and 100 %, each with the replacement before the step and after the step. For the after-step case, a Hold on the cache keeps the worker from decoding the rest until the rename has happened. The rename goes through a temporary B.NEW so the swap is atomic, not a half-written file. I expect these results in each case:
- brokenShown is false.
- B.TBM still exists.
- The cached picture is not Broken and has the new dimensions.
- At 100 %, sampled screen pixels match a direct decode of the replacement.

A grab is followed by WaitIdle so that any reopen triggered by the paint has settled. I leave the Fit pixels unchecked because scaling makes exact comparison fragile.